Pressing + or - in the sketch view does nothing to a selected parameter, even though each parameter has a keyboard step setting. Users want these keys to nudge the selected parameter's value up or down by its step, with each nudge undoable.

Today keyPressEvent in CZYLView handles Escape through tracker_ (calling FlushDirty and accepting the event), but it gives + and - no meaning. Parameters already carry a keyboardStep in their settings, and SetParameterValue already commits an undoable edit. So what's missing is a calculations-level routine that walks the selection, skips anything that isn't a parameter or has no value, and applies value plus or minus the step through SetParameterValue. It returns kErrCancelled when nothing applies, so the view can tell "nothing to do" from success or failure. I'll put the logic in the calculations code rather than the view, so it can be tested without Qt. The view only checks Qt::Key_Plus or Qt::Key_Minus while !buttonDown_. Then it calls MakeCurrent and the step routine, and on anything other than kErrCancelled it flushes dirty state, schedules a command refresh and accepts the event.

Edge cases: with several parameters selected, each gets its own edit. The returned result keeps the first outcome unless a later step fails. The test should pin down several things. It should return kErrCancelled when nothing is selected. A 0.5 step should go up once and then down twice to land at 1 − step. Each press should add one undo entry. Undo should restore the previous value.